The video factory can build an MFX session and an encoder for a target code, but it cannot build a decoder for an input track. The transcode driver needs one to open a video chain. Without it, every video transcode stops short with "Not implemented". Decoder selection should go by the input's first sample description, with a clear error for unsupported codecs.

Today the factory header declares get_mfx_implementation, create_mfx_session and create_encoder, which picks "avc1" or "jpeg" by the target's code and otherwise throws ORVEX_NOT_IMPLEMENTED with output_codec="code" not implemented. There is no matching entry point for the input side, and an MFX AVC decoder is coming in its own header. I want a create_decoder that takes the shared session and a sample source. It reads the first description from the track's stsd, casts it to video_sample_entry_t and returns make_mfx_avc1_decoder for "avc1". Any other code throws ORVEX_NOT_IMPLEMENTED with input_codec="code" not implemented, which mirrors the encoder's message. This keeps the dispatch in one place next to create_encoder, so the driver does not have to know the codec itself.

A null source should fail an ORVEX_CHECK. An audio description falls out of the dynamic_cast as std::bad_cast, and I'll document that rather than wrap it. avc3 is rejected for now even though the decoder knows that fourcc. The test should cover several things. The null check with its function name. The messages for avc3, encv and hvc1. bad_cast for mp4a. A real small libx264 clip that decodes to a 64-wide frame.